Dialog fields check numbers against a fixed 16-bit range. Typing 99999 into a field meant for 1 to 1000 says "Please enter an integer." instead of giving the allowed range, and a port field cannot accept values up to 65535. The error messages also do not say which field is wrong. Every dialog field should accept exactly what the settings file accepts. A number that is too large or too small should be reported as out of range. A message for a named field should name it and always state its range.

Today parse_dialog_integer accepts only values from -32768 to 32767. Anything past that fails to parse. The validator then treats "99999" or "32768" exactly like "12abc" and answers "Please enter an integer." A very long run of nines stops at the first digit past the range and is rejected. This 16-bit ceiling also rules out a port field reaching 65535. Simply widening the ceiling would not stop a long digit string from overflowing.

So I want any well-formed decimal number of any length to parse, with its value held at a bound once it goes past it. I choose ±1000000000 as DIALOG_INT_MIN and DIALOG_INT_MAX. That is far beyond every field's range, so a held value always fails the range check, and the user sees "between low and high" instead of a complaint about the format. It also leaves room to accumulate digits without overflow. Leading zeros of any length must still give the plain value, so 100000 zeros then 5 gives 5. Anything that is not a plain signed decimal stays invalid: "", "12abc", "1 2", "1.5", "0x10", "1e3", a non-ASCII digit.

FieldRule gets an optional name. For a named integer field, every refusal reads "Name: Please enter an integer between low and high.", even for empty or non-numeric text. Unnamed fields keep their current messages. The dialogs then need names and ranges that probably match the settings reader, e.g. Max Hits 0 to 32767. Tests should pin down the held values, the range message for 99999 on an unnamed field, and the named messages.